The directory window's model places calls itself, so it has to be handed the outgoing-call machinery and depends on the calls layer. The directory model should only say which call is wanted, and whoever owns call placement should act on it. That keeps the directory side free of call internals.

Today DirectoryModel takes an OutgoingCall reference in its Deps. callUser, callPal and call all invoke m_.outgoing.PlaceCall directly. call also uses OutgoingCall::splitTarget to parse a typed "host[:port]". So the directory model is coupled to the call classes even though all it really knows is an address, a port and which listed entry was picked. I'll drop the outgoing reference and the forward declaration. The model will emit a callRequested(address, port, entry) signal instead, and the program wires that to the outgoing call. MessageViewer gets a similar signal for Connect, so the approach is consistent across the views.

The entry semantics have to survive unchanged:
- the 1-based directory index for a listed user
- 0 for a pal
- for a typed address, the selected user's index if it resolves, else 0

Target parsing moves to NetAddress::splitTarget, with DefaultBasePort still as the fallback port. The raw address is used when host comes back empty. Program's constructor has to stop passing m_outgoing and connect the new signal.

Tests should use a signal spy to check the emitted address, port and entry for each path.